On Wayland desktops the program's windows show a generic icon and name. The compositor cannot tie them to the installed launcher. The windows also use the About box's picture as their icon rather than the program's own icon. Every window, the About box included, should carry the program's icon, and the desktop should find the icon and name through the launcher the build installs.

Right now the KprApplication constructor calls SetProgramNames and then sets the window icon to ":/icons/about.svg". That is the About box's picture, not the program's icon. Nothing tells Qt the desktop file name. A Wayland compositor ignores a window's own icon and looks the app up through its app id, so the window shows no proper icon or name. I'll set QGuiApplication::setDesktopFileName(KPR_APP_ID) inside SetProgramNames, since that is where the program's identity already lives. I'll also move the icon into its own SetProgramIcon, using ":/icons/kpr.svg", the installed launcher's icon. Keeping it as a free function means a test can apply both without building a KprApplication. The kpr.svg resource and the KPR_APP_ID define still need checking in the resource file and the build.

A test should call both functions, then check each window, the main window and the about box. At 48×48 its icon should have a real picture, with more than half its pixels drawn. The test should also check that desktopFileName plus ".desktop" exists under the build's packaging directory.